A tar listing can be made to hold huge amounts of memory. Every entry may carry a name of up to a megabyte, local pax headers can stack without limit, and a small gzip file can announce countless such entries. Names need a realistic cap, and an entry's extended headers need the same bound the global ones have. A listing needs an overall limit, so hostile archives fail cleanly.

Today MaxMetaSize (1 MiB, typed uint64_t) bounds each GNU long-name block and the global pax headers. It does not bound the sum of an entry's local 'x' headers, which are concatenated freely. The name that results can be as large as the meta limit, and a long name compresses to almost nothing. A listing of many such entries can therefore grow without bound. I'll make MaxMetaSize a size_t, since it is compared against string sizes, and add a separate MaxNameSize of 32768, because no Windows path is longer. Reusing the meta limit for names would still allow about a megabyte per entry.

Next() refuses a Name or LinkName over that limit once the entry is assembled. That covers GNU 'L'/'K', pax path, and plain names alike. The local 'x' accumulation gets the same size check the global one has. ListArchive also needs a cap on total name bytes, with some per-entry overhead. ApplyPax's length becomes size_t to match.

Tests should pin down a name of exactly MaxNameSize being read and one byte more being refused. They should also pin down a pax header of exactly MaxMetaSize being accepted and one byte more failing.